Every scene program in the Xvfb test harness repeats the same plumbing: the argument check and move into the work folder, a switch that hands mouse events to the stage, and the bookkeeping that prints "ready" once and "moved X Y" after each move reaches the screen. The dialog scene carries its own copy, which can drift from the others. The shared harness should own that plumbing, and the dialog scene should keep only what is its own: dragging, key handling, the Escape rule and its place lines. Its output and exit codes must stay as they are.

Today the dialog scene's main checks that argc is 3, prints "usage: %s FONT_FILE WORK_FOLDER" and returns 2 otherwise, then calls chdir on argv[2] so the engine's debug.txt lands in the work folder, reporting a failure with perror. Inside RunScene, onEvent switches on the event type. Mouse motion goes to MouseDrag when a button is held and to MouseMove otherwise, and every motion is also fed to a MoveAnnouncer. Button events go to MouseDown and MouseUp. On a key press, Escape ends the run only when the cast has no dialog open, and every other key goes to KeyDown. onFrame runs manager.DoIt(). On the first frame it prints the dialog and the places of box, hard, input, list, slider, ok and cancel, then "ready", and sets announcedReady. After that it calls moves.FrameShown() and reports "typed ..." whenever the input's text changes.

Nearly all of this matches the sprite scene and the other dialog-style scene. The ready flag, the mouse switch and the usage and chdir code are written out in each of them, the move announcer in the sprite scene as well, and that is how they drift. The shared header is becoming the one owner. EnterFolder does the argument check and the folder change. RunScene says "ready" after an optional sayPlaces callback once the first frame is on the screen, and it says "moved X Y" itself. ForwardMouse hands the three mouse events to a Cast or an AnimationManager, and IsEscape recognises Escape.

The header also offers RunMouseScene, which would make the whole event handler a single call. That does not fit this scene. A held-button motion must go to MouseDrag, which ForwardMouse does not do. Escape must be ignored while a cast dialog is open. Keys have to reach KeyDown. So I keep a custom onEvent. I handle the held-button motion myself and pass everything else to ForwardMouse, which ignores key events. After that, a key press goes through the IsEscape check with the cast->GetDialog() condition and then on to KeyDown, as it does now. The place lines move into a sayPlaces lambda in the same order as before, so the scripts still see them before "ready". The typed check stays in onFrame.

There are edge cases to check. Drag motions used to be announced too, so RunScene probably has to announce every motion, including drags. I still need to read its implementation to confirm that, since a script that drags and waits for "moved" depends on it. The place lines must still come after the first frame has laid the dialog out. The header's wording, "after the lines sayPlaces prints", once the first frame is shown, suggests that they do. The first frame hands queued events to onEvent before onFrame runs, so a key that arrives before it can change the input text, and moving "ready" out of onFrame could then put a "typed" line ahead of it.

Other changes follow. main calls EnterFolder with "FONT_FILE WORK_FOLDER" and folder index 2 and still returns 2 on failure. The unistd.h include goes, because chdir no longer lives here. announcedReady and the MoveAnnouncer disappear from this file. The call becomes RunScene with "no Escape" as the awaited text, so the give-up message and the exit code 3 should stay as they were.

A test should pin down the exact stdout sequence: the dialog line, the seven place lines in order, "ready", a "moved X Y" after both a plain move and a drag, and "typed ..." on input. It should also cover Escape being ignored while a cast dialog is open, the usage message and exit code 2 for a wrong argument count or a missing folder, and exit code 3 when no Escape arrives within kGiveUpMs.